A learner's lesson is lost whenever their profile names a lesson that cannot be loaded. This happens, for example, when the file exists but cannot be read, or when the path is one that does not open here. Lesson 0 is shown in its place, and the next save overwrites the profile's lesson line with it. Creating a new user writes out whatever counters and lesson are in memory, which can be the previous user's. Two copies of the program can also open the same profile and overwrite each other's saves. A profile should keep its own lesson line until the learner moves on, a new user should start clean, and a profile should be usable in only one window at a time.

Today `NactiSoubor` hands the lesson line to `Lekce->NactiLekciProfilu`, or loads lesson 0 when the line is empty. `UlozProfil` always writes `Lekce->Soubor` as the lesson line. So whatever lesson ends up loaded becomes the profile's lesson at the next save, even when it only stands in for one that failed to load. Losing a learner's place because of a transient permission problem or a foreign path is the real bug. I want a saved line that survives until the learner actually moves on.

I'll keep that line in a new member, `LekceProfilu`, which stays empty while the profile names the lesson that is loaded. `UlozProfil` writes it when it is set and `Lekce->Soubor` otherwise. A member function `NactiLekciProfilu` decides which case applies. The existing Windows-path fallback has to keep counting as "the profile's own lesson". A line with a backslash or a drive letter, whose file is missing here, is fine when the base name was found in the lesson folder. A plain POSIX path that resolves elsewhere is not. `VlastniLekce` encodes exactly that, and `LekceChybi` tells a missing file from one that exists but cannot be opened. The lesson loader already falls back to lesson 0 for a missing file, so I only retry lesson 0 myself when the failure was something else, and not when the line was lesson 0 itself. If nothing loads, I empty the lesson so none of the previous user's text stays on screen. Something still has to call `PrevezmiLekci` when the learner finishes an exercise or opens another lesson, probably in the game and lesson-choice code, which I still need to look at.

A new user made through `ZadejJmeno` should not inherit memory. So I'm adding `UlozNovyProfil`, which writes zero counters, lesson 0, and the current sounds and font size, leaving memory untouched. `NactiProfil` then zeroes `ChybyZnaku` and loads lesson 0 through the same path. To share the formatting with `UlozProfil`, I'm splitting out `TextProfilu` and `UlozSoubor`.

For two windows, I'll lock a file beside the profile, never the profile itself, because saving replaces the profile atomically. `ZamkniProfil` tries the `.lock` file. If another window holds it, it shows a message and returns false, and the chooser offers the list again. If no lock can be taken, because the folder is not writable or the file system has no locks, it warns and still proceeds. The lock moves into the `Zamek` member only after the profile loads, so the previous profile's lock is released at that point. A failed read keeps the active user and that user's lock.

Separately, the reader should behave like `%d`: when a number cannot be read, the whitespace before it is consumed. That way a lesson line that follows a short number list never starts with blanks.

Tests should pin down several things. A line with whitespace where a number fails should still yield the named lesson. The Windows-path cases must show that a foreign or missing lesson loads lesson 0 while the save keeps the original line, and that a found base name saves that name. An unreadable existing lesson should fall back to lesson 0 and keep its line across saves, and reading it as another OS user should be refused.